The luminance weights for BT.709 and BT.2020 are written inline in the gain-map row computation. The HDR set picks each of its three coefficients with a separate primaries check, and the SDR set repeats the BT.709 numbers. This is hard to read and easy to get out of sync. Each coefficient set should be defined once and reused, with no change in the computed gains.

In the per-row loop the code builds two local three-element C arrays. `hdrWeights` picks each coefficient with its own `source.bt2020Primaries ?` ternary, and `sdrWeights` spells out 0.2126, 0.7152 and 0.0722 again. That gives three chances to mix up the BT.2020 and BT.709 values, and the BT.709 triple appears twice. I'll move both triples into the anonymous helper section as constexpr `std::array<double, 3>` constants, next to `minimumSpan`. Then `hdrWeights` becomes a const reference chosen by a single ternary on `bt2020Primaries`, and `sdrWeights` becomes a reference to the BT.709 constant. That needs `<array>` included.

I'm using `std::array` rather than constexpr C arrays, though a ternary on two C arrays of the same type does not decay them to pointers either; `std::array` references keep their size and type. Indexing with [0..2] works the same way, so the loop body can stay as it is. The numbers don't change. A test should check that the gain maps for both BT.709 and BT.2020 sources come out bit-identical to the current output.